The window position saved on exit is written to the System section as Xpos and Ypos in twips, and it should read back cleanly. Whole values should carry no decimals, fractional values (pixels scaled by 1440/1.1) should keep three decimals, and large values must never use exponent notation. Both keys should share one plain, shortest decimal form that the INI reader and older tools parse reliably.

The exit batch converts the character's pixel position to twips, which at 1440/1.1 twips per pixel is rarely a whole number. I think the value is probably formatted with a generic double-to-string call. Its 'g' style drops to six significant digits, so 1309.0909… becomes 1309.09, and it switches to exponent form at a million, so 1e6 comes out as "1e+06". Rounding to an integer is not an option because it would lose the half in -22.5. Raising the 'g' precision is no better: fractions turn into long noisy digit strings. So I format with a fixed three decimals and then strip trailing zeros and a dangling point.

The edge cases are a whole number such as 4320, which must not end in ".000"; a negative half, which must keep its sign and its one decimal; a repeating fraction, which must round to three places; and a large value, which must stay plain. The test writes the same value to both coordinates through WriteExitBatch and reads Xpos and Ypos back with ReadIniValue. That checks the exact text, so a fallback to default 'g' formatting would fail it.